In the study list, a patient's name is cut after a fixed number of characters. Names like "EVIL^00000000" show up as "EVIL^00000…" even though the column has room for the whole name. The name should read in full whenever it fits before the study date column. It should get an ellipsis only where it would actually run into that column, and then it should use as much of the room as it can. The tag list's description cutting should also show an ellipsis when it cuts, so a shortened description never passes for a complete one.

Today the finder's tableCellAtIndex sets the "name" child to cut(displayPersonName(...), 11). The local cut helper counts UTF-8 code points by skipping continuation bytes. When the text has more than `count` characters, it keeps `count - 1` of them and appends U+2026. The limit of 11 has nothing to do with the real width of the column or of the glyphs. A thirteen-character name like "EVIL^00000000" gets cut while there is plenty of space before the study date, and a wide name could still overflow. The cause is measuring in characters when the constraint is horizontal space.

For the name, I want to measure. After the row's texts are set and ui::Helper::doLayout has placed them, I read where "studydate" starts and where "name" starts. I subtract kIdentityGap, the same gap placeIdentity uses, to get the room. Then I fit the name into that width, dropping characters and adding an ellipsis only if needed, and lay out again. A placeName function next to placeIdentity keeps this the same shape, and it does nothing if either child is missing. I could shrink the text with setScale the way the long ID is handled, but a name drawn smaller looks odd next to its neighbours. The ellipsis is the convention the row already uses. The fitting itself should live in a shared textFit header, in the NSUI namespace, so other screens can use it too.

The other columns (hospital, study ID, description, series description) keep their character limits for now. The limits are 30, 11, 30 and 30, as they are today. The local cut moves into the shared header as cutToCharacters, with the same "count - 1 plus ellipsis" behaviour. dcmInfoList has its own firstCharacters, which cuts silently at `max` characters, so it should switch to cutToCharacters with kIntroCharacters. That changes its output: a 21-character description now shows 19 characters and an ellipsis instead of 20 bare ones. The header comment on kIntroCharacters should say so, and the old static and its declaration go away. A character must never be split, so the fitting has to work on whole code points. That probably means a splitUtf8 helper that the tests can also use.

There are a few edge cases. The name must be placed after doLayout, otherwise the bounding boxes are stale. The room could come out zero or negative, and the fitting should cope with that. Cells are reused, so the name is fitted again on every call. Because the full name is passed in fresh each time, an earlier cut never carries over to a new row.

The tests should check several things in the study list. Names that used to be cut, like "EVIL^00000000", now read whole. Names that are one character apart near the limit still read whole. A very long name ends in "…", starts as a prefix of the full name, and is longer than 20 bytes, which shows the room is actually used. For every row, the name's right edge stays left of the study date's left edge. The tag list tests should move to cutToCharacters, including the three-byte case. They should count the intro's length in characters rather than bytes, and check that a long description such as (0002,0001) is visibly cut.